The command-line tool code and the profile code each carry a private copy of the same loop that strips leading and trailing blanks from a piece of text. The only difference is which characters count as blank: arguments drop spaces and tabs, profile values also drop line breaks, vertical tab, form feed and ^Z. Two hand-written copies of one loop invite drift and duplicated fixes. There should be one shared trimming routine that takes the set of blank characters, and both places should use it. Behaviour stays exactly as it is today.

Today this file has a local `trimmed(std::string_view)` that strips only ' ' and '\t' from both ends. It is used in `parseMonthList`: for the empty-list check, for each comma-separated item, and for the from and to halves of a dash range. `findPublisher` uses it for the given publisher name. The profile code has its own `trim` over a wider blank set, built on an `isBlank` predicate. The two loops are the same except for the character set. The text code already has a place for shared helpers, next to "text/strings.h", so I am putting a `trimmed(text, blanks)` in a new "text/trim.h" and making the blank set an explicit argument.

In this file I am replacing the local function with a named constant `ARGUMENT_BLANKS` of " \t". Each call site passes it, so the rule that command-line values lose only spaces and tabs is written down in one place. I could keep a one-argument wrapper called `trimmed` here, but that would shadow or clash with the shared name. Passing the constant at each call keeps the meaning visible where the trimming happens. The profile side gets a `PROFILE_BLANKS` string in the same way. Its `isBlank` can test membership in that string, and its `trim` forwards to the shared routine, so it keeps its exact blank set including '\x1a'.

Edge cases the shared routine must keep: text that is empty or all blanks returns an empty view, and interior blanks are left alone. The result must be a view into the caller's text, not a copy, because the returned views are used later in parsing. Carriage returns must still survive argument trimming, since " \t" does not include them, while the profile set does strip them. A unit test for the shared function should cover empty input, all-blank input, mixed blanks at both ends, and a character outside the given set being kept. Existing tests for month-list parsing and publisher lookup should pass unchanged.